A client copy can join a networked game while it is set up for a different number of players than the server's game. Today the client only waits for the server's columns and dice, and nothing compares player counts. The copies then build different sheets and ask for different names, so the game falls apart in play. The counts should be compared when a client connects. A client whose count differs from the server's should stop waiting and say, in its wait window, how many players each side has. The server should refuse that client.

Right now a client that connects goes into AwaitingVariant and registers two callbacks with expectVariant: one for a variant that arrives and one for "unplayable". The unplayable callback takes no arguments, so NetPlay::variantUnplayable always shows Text::NetBadVariant. Nothing carries a player count, so a client set up for 3 players can sit in a server's 2-player game with nobody noticing. The only related check I can see is serverGameHasMorePlayers, which looks at seats, not at the count each copy was configured with.

My plan is a new notice, "Of<n>". The client sends its PlayerCount as soon as it connects. The server checks it against its own count. Like Gone, the notice goes only between the server and one copy, so isPassedOn has to exclude it from relaying. For that, execute needs the sender (fromPlayer). In the other direction the server's count reaches a waiting client. That failure has to end the variant wait with a message the client can explain, so the unplayable callback should take a NetFailure instead of nothing. With that, one path serves both NetBadVariant and the new players-differ text, with its numbers as arguments. I'm pulling the failure path out of variantPart so that both a bad variant and a mismatched count clear the announced parts and both callbacks the same way.

Edge cases. Matching counts must do nothing, so the variant still completes. The count can come before or after NoC, even between NoC and NoD, and a mismatch must still fail the wait before the variant completes. A client that sends a different count gets refused with the peer-specific text, and only if a network exists. A server that gets Of from socket 0 must ignore it. Of in the middle of a game, when nothing is expected, must be dropped as hostile input. That last case depends on the dispatcher's existing gate for notices, which I still need to check covers Of.

In the dispatcher tests I'll set the waiting client's PlayerCount to 2. The variant cases should then cover an equal count ("game 6 6"), more players on the server, and fewer players arriving after the columns. Each failure should report "players 2 3" or "players 2 1", in our-count-then-theirs order. The hostile-input rows should cover Of mid-game and Of from an unknown socket.